The rule for an input file's default output prefix is private to the layout-inspection code. The upcoming command-line batch answers need the same prefix when no prefix is given. Make the rule shared so both paths name outputs the same way, beside the input file.

Today a static helper, prefix_for, sits in the inspection report code, where answers_for uses it. It takes a file name and strips the extension so the outputs land beside the input. It keeps the whole name when there is no dot, when the dot falls inside the folder part (checked against host_folder_part), when the extension is empty or all digits, or when the extension is "par", because those look like the outputs' own names. The new batch options (--batch, --prefix and the rest) probably need this same default. Copying the logic would let the two paths drift apart. I will move it into the name_field module as prefix_for_input, declare it in its header with <string>, and include host/platform.h in its source file for host_folder_part.

The behaviour stays byte-for-byte the same, so existing inspection output should not change. answers_for calls the new name, and the report file includes name_field.h. Tests should pin down these cases: "data.txt" gives "data"; "dir.d/file" stays whole; "run.12" and "run.par" stay whole; "x." stays whole; a name with no dot is returned unchanged.